The renderer only builds on x86-64. It includes x86 intrinsic headers and calls x86 estimate instructions directly, so an ARM64 build fails. It should build and run on ARM64 with the ieee arithmetic, while keeping the x86 estimates wherever the processor has them.

In this file, reciprocal_square_root guards its _mm_rsqrt_ss path with a bare check of __x86_64__ or _M_X64, and it includes xmmintrin.h under the same condition. The preparation code repeats that guard for its reciprocal functions. The shading header includes pmmintrin.h unconditionally. Each file decides for itself what "x86" means, and ARM64 support is being added across the project. So I want one definition of the test, OMBRASTEL_X86, that comes from scene/simd.h. That header should also pull in whatever intrinsics the architecture needs. Repeating the fix in each file would keep the copies drifting apart.

This file only changes its include and its guard. The ieee fallback, 1.0f / std::sqrt(s), stays as it is. I still need to check that simd.h defines OMBRASTEL_X86 to 0 on ARM64 rather than leaving it undefined. The tests should pin down that an ARM64 build builds and chooses only the neon kernel, and that x86 sets are never reported as usable there.